The IDE's forms fetch their user-facing texts by bare numbers, such as Text(1379), Text(2563) or Text(102). A reader cannot tell which message is meant without looking it up in the message table. Some files also keep their own local named copies of a few of these numbers, which can drift out of step. The wanted result is for every message to be referred to by a single shared, descriptive name. The texts and behaviour the user sees should stay exactly the same.

In the file-change check, CheckFileChanges builds its reload question from Text(1379) and appends Text(2413) when the source window is modified. AskOutsideChange fills Text(2563) with the file name and offers buttons from Text(2564), Text(2565), Text(704) and Text(139), with Text(102) as the prefix for a failed reload. None of these numbers says what it is. Other forms already hold private constants for the same values: the project form defines MsgOverwriteButton = 2565 and MsgSaveProjectAs = 607 in an anonymous namespace, and the file-menu code defines MsgFolderNotWritable = 2567. So the same number is named in one place and bare in another.

I would rather not add more per-file constants, because that only spreads the duplication. I'll move all of these names into one shared header and include it from each form. The names I'll use in this file are MsgFileChangedReload, MsgUnsavedChangesDiscarded, MsgChangedOutside, MsgReload, MsgOverwriteButton, MsgSaveAs, MsgCancel and MsgFileReadError. MsgFileReadError also serves the recovery-copy error, and MsgSaveAs the Save-as menu item, so one definition covers several callers. The local constants in the project and file-menu code have to go in the same step, or they will clash with the shared names. Every other form that uses bare numbers still needs a look.

Each name must map to the same number it replaces, and the button order given to Prompt().Ask must stay reload, overwrite, save as, cancel, with cancel as the default, so that the answer indices still match the cases in the switch. A test should confirm that every named constant equals its former numeric value.